The command-line tool's output has two problems. In `diff` and `get`, parameter labels keep the trailing colon from the setup form, both in the tab-separated table and in the JSON `label` field. When `diff` runs against several drives with `-p`, a drive that only differs from the file is reported as failed. Labels should read cleanly in tables and JSON, and a drive that merely differs should be summed up as differing, not as a failure.

Today a single-drive `diff` against a `.dpf` file prints a header and one tab-separated row per differing parameter, and exits with 1 when something differs. The row labels probably come straight from the form's text, so a colon such as " :" ends up before the tab and in the JSON `label` of `get`. With several ports, the per-drive summary on stderr probably treats any non-zero result as a failure. That lumps "the drive disagrees with the file" together with real errors, even though exit code 1 from `diff` is an expected answer. I want the label stripped of the form's colon wherever labels go into tables or JSON. The per-drive summary should tell "differs" apart from "failed".

The tests in the existing diff case should pin three things. First, the diff output contains no " :\t". Second, running `diff` over `Port(0)` and `Port(1)` puts "<port>: differs" on stderr and never "failed". Third, `get 21` with `--json` exits 0 and returns a non-empty label that does not end in ':'. The multi-drive job code probably needs to carry a distinct "differs" outcome. Whatever the summary logic lives in still needs a look. The test will include "cli/DriveJob.h" alongside the existing includes. The existing check that nothing is written to the drive stays in place.